Several test files each carry their own copy of the same helper that lists a temporary folder's file names in sorted order. One test writes the same loop inline. Two stage test fixtures also duplicate the same test-play start and write-counting helpers. The copies can drift apart, and each new test that checks leftover files has to paste the loop again. The listing and those stage helpers should live in one shared place that every test uses the same way.

Right now the SafeFile tests and the ReplayFile tests each define a file-local `FilesIn(Folder)` in their anonymous namespace. It walks `std::filesystem::directory_iterator`, collects `filename().string()` and sorts the result. The export test writes that same loop inline against `Dir.Path`. Every call site passes the temporary directory object's `Path`, so the listing really belongs to that directory helper. I'll add a const `Files()` method there that lists its own `Path`, sorted, and give the header `<algorithm>` for `std::sort`. Callers then write `Dir.Files()` and the local copies go away.

A free function in a shared header would also work. But every use is tied to a temp directory instance, so a member method reads better and can't be pointed at the wrong folder. The behaviour has to stay exactly the same. Only plain file names are returned, not paths, and they are sorted so the comparisons don't depend on directory order. The listing is not recursive, so a subfolder would show up only as its own name.

The stage tests have the same kind of duplication. `StagePlay` and `StageSequence` each define `WritesOf(R)` and `TestPlay(M)` with identical bodies. I'll move both into the shared `StageTest` fixture and add `<algorithm>` for `std::count`. `TestPlay` still clears `Host->Surface.Writes` after `StartStage`. The existing assertions are the check: they should pass unchanged, with the same expected name lists in the SafeFile, ReplayFile and export tests.